The Gartenzaun (rail fence) cipher is not protected against fewer than two rails. If a rail count below 2 reaches it, the zigzag makes no sense and the result is undefined. It should refuse with a clear German message instead. Separately, the cipher files' namespace-scope string constants should stop building QString objects at static initialisation.

Today `zaun` reads `schienen` through `numberParam` and passes it straight to `railOf` and `railStarts`. The parameter declaration limits it to at least 2, but nothing in `zaun` enforces that. A value of 1 or less probably breaks the zigzag arithmetic in `railOf` rather than failing cleanly. I will check `rails < 2` right after reading it, before any rail vector is built, and throw `QuarvelError` with "Der Gartenzaun braucht mindestens 2 Schienen." That matches how other ciphers report bad input. A test should call the cipher with 1 and with 0 rails and expect that error. It should also check that 2 rails, with and without `versatz`, still round-trips text that contains emoji.

The file-local keys `kSchienen`, `kVersatz` and `kUmfang` are `const QString` globals. I will make them `constexpr QLatin1String`, and do the same for the shared keys (`kKey`, the alphabets) and the other cipher files. That removes dynamically initialised QStrings and any order dependence between them. `numberParam`, `textParam` and the `KeyedSquare` constructor still need a look to confirm they accept a QLatin1String or convert it implicitly. The polybius message contains "ü", so it cannot be a Latin-1 literal and becomes a function returning a QStringLiteral.